The transformer can already process a whole run of host samples at once, keeping its filter and follower state in registers between samples. The tube cannot. Each host sample still goes through the tube one at a time, and every call reloads and restores the shelf, the DC blocker and the level followers from memory. When nothing is gliding, the tube in the back part of the graph should run over the whole run in one go, the same way the transformer does. It must give the same output and leave the same state as doing the samples one by one.

Right now the tube's vector kernel does one host sample of four phases per call. TubeBlock builds the eight values into pairs and runs the curve group by group. It then calls TubeFilterPhases, which goes through RunBiquadPhases: that builds a PairedBiquad from block.shelf, runs the phases, and stores the states back. The DC blocker's previousInput and previousOutput are loaded from block.dcBlocker and written back, and FollowLevelPhases reads and writes block.work. So every host sample makes a full trip through memory for every piece of state, and the results go out straight through StorePhase into ch1 and ch2. The transformer has already been split into a state struct plus a run function. The tube is the stage still left out.

My plan is to mirror the transformer. A TubeState holds the PairedBiquad shelf, the DC blocker pair and the level. It loads them from the block once and writes them back once in store. TubeFilterPhases takes that state and writes its four outputs into an array of VP instead of into the channel pointers. That lets the caller choose where they go. I move the curve selection, uniform or per-group TubeConstants, together with the AnyZero switch between the flushing and non-flushing filters, into a TubePhases helper. TubeBlock then becomes load state, TubePhases, StorePhase, store. TubeRun loops over host samples, loading each phase's ch1/ch2 pair straight from the interleaved StereoFrame memory with LoadU and writing back with StoreU, and calls store once at the end. RunBiquadPhases and FollowLevelPhases then have no callers, so they go.

I could instead keep RunBiquadPhases and have the run function call TubeBlock per sample. That is what the one-lane fallback does, and it throws away the register-resident state that is the whole point. Reading frames directly with LoadU depends on StereoFrame being two adjacent doubles, ch1 then ch2. The transformer run probably already depends on this, but I should check. In the fallback branch, TransformerRun's hand-written loop and a new TubeRun both become calls to a shared eachHostSample helper in SaturatorLanes. I move TransformerRun below TubeBlock in that branch so the two sit together. Then I export TubeRun, add it to the Kernels table and chooseKernels, and add SaturatorLanes::tubeRun.

The shelf designs are the tricky edge case. TubeState keeps shelfDesigns on the block, and TubeRun would apply the same designs to every host sample, which is wrong while Tone glides. Curves are the same. So the caller must only hand over runs where drive, bias and shelf are held and the block curves are settled. TubeStage::processRun does exactly that. It steps process4 one sample at a time while anything glides, then calls tubeRun with a null shelfDesigns for the rest, and the header comment now says gains, curves and shelf designs hold throughout. `in` and `out` may alias. That is fine because each host sample's eight loads come before its stores, and samples don't overlap.

In the graph, back now takes a sample count. It still walks sample by sample through the part where the tube sleeps or its history catches up, blending each sample. Then it hands the remainder to processRun in place on colouredOut, and the caller calls back once for the whole run.

Tests should check that TubeRun over N host samples gives bit-identical outputs to N calls of TubeBlock from the same state. They should also check the final shelf, dcBlocker and work state, for uniform and non-uniform curves and for inputs where the curve adds exactly zero, so the flushing path runs. Tests should also cover every available target through the test target switch, and in-place runs.